Settings typed into the tool windows (recording interval, extraction quality and folder, images source and folder, AVI file, frame duration, quality, pixel format, compression) mark the project modified but are not undo steps. Each should be undoable, and undoing back to the saved state should clear the modified mark.

Today each tool-window handler writes its field straight into Doc.Options and calls MarkModified, so the change cannot be undone. I am turning those handlers into history steps, which means the clean-state check must know about them. SameEditedOptions decides whether two option sets differ in anything the user edited, and it only compares seven Options-page fields: BackShapeColor, BackTransparent, FrameDelay, InfiniteLoop, RepeatCount, CurrentFrameDelay and MaintainAspectRatio. With only those, a state with a new AviFile or AviFrameTime would compare equal to the saved one, and the modified mark would come out wrong once those settings go through undo and redo.

I could add each tool field to the list, but that list breaks silently whenever a field is added. Instead I copy b, overwrite the fields that are not edits (MainPage, FigurePage and AngleSpin) with a's values, and compare the whole struct. That probably needs an operator== on TProjectOptions covering every field, so I'll check it. A test should type an AVI file name in several keystrokes and set the frame duration, then check that the history grows by two steps. Undoing both should restore the old values and clear IsModify, and redo should set the mark again. Choosing the pixel format that is already selected should add no step, and undoing a real pixel-format change should return to a clean state.